Test builds with GCC 12 emit a false "may be used uninitialized" warning wherever the scripted-prompts test helper's answer setters get inlined into tests. This noise can hide real warnings, or break builds that treat warnings as errors. The setters should stay the same for callers but compile cleanly.

Right now each answer setter on ScriptedPrompts (answer_button, answer_choice, answer_path, answer_text, answer_font, answer_color) is defined inline in the header. Each one does push_back on answers_ with the raw value, so the Answer variant is built implicitly from it. Because the bodies are inline, GCC 12 sees the variant construction inside every test that calls them, and its flow analysis reports a false "may be used uninitialized" warning. The code is correct, so I only want the warning gone.

I'll leave only declarations in the header and define the setters in the source file, with a comment saying they are out of line on purpose. I'd rather not suppress the warning with pragmas or flags, since that would hide real cases too. While moving them, I'll use emplace_back with std::in_place_type, so each setter picks its variant alternative explicitly. That matters where two alternatives could both take the value, as QString and std::optional<QString> can. Callers don't change. The real check is that a GCC 12 build of tests using these setters, such as the save-file tests, is warning-free, and that the answers still come back in the order they were queued.